Copying a file into the preview folder never reports a failure. If the folder cannot be made, or a copy breaks partway, the preview quietly shows an old or truncated file that is not what was just built. A failed write should raise an error naming the file and the reason, and a broken copy should never replace a good one. A missing source should still just be skipped. Clearing the preview should also stop deleting the same file again for every build that listed it.

Right now CopyToPreview sends every error into an ignored error_code. It creates the folder only if nothing exists at that path, and copies with copy_file and overwrite_existing, so a half-written target or a failed copy goes unnoticed. The name is added to PreviewFiles either way. ClearPreview walks PreviewFiles and removes each entry. Each build adds its names again, so the same file is removed over and over.

I'll add the name to PreviewFiles first, so a later clear also removes whatever a failed copy left at the target. A missing source still returns quietly, which keeps the "record the name, leave no copy" rule. For the folder I'll test is_directory rather than exists. If something that is not a folder sits at that path, create_directory fails and I throw an Error using FileErrorMessage("Cannot create folder", …). For the copy itself I'll use the shared whole-file path (CopyWholeFile) instead of copy_file. That path writes to a temporary sibling and renames it over the target only once the copy is complete, so an old preview file stays intact when the copy fails. The preview is scratch, so I'll pass Durability::Unsynced and skip the sync per file. In ClearPreview an unordered_set keeps each name to one remove call. Deletions still ignore errors.

Tests should pin down four things. A missing source records its name without throwing. A plain file sitting where the folder should be raises the "Cannot create folder" error. A copy that fails leaves the earlier preview file unchanged. Repeated builds with the same name still clear cleanly and remove the folder when it is empty.